The fixture that points the program at a local sync server, on the test's own data directory, with remote sync switched on and admin credentials set, lives inside one test source file. Other sync test files cannot reuse it without copying it. It should be shared.

Right now the SyncAgent fixture is declared at the top of one test file. Its SetUp frees the DB, reopens it at DataDirectory::path(), checks the schema and sets remoteOn, ServerAddress (from m_host->baseUrl()), RemoteConnectionUser and RemoteConnectionPassword through DBPreferences, then clears History. I want the interval test for SynchronizeDatabaseTask out of that file, probably in a file of its own, and it needs exactly this setup. Copying the class would let the two copies drift, so I'm moving it unchanged into the shared SyncFixture header, right after SyncFixture.

The header now has to include db/DBPreferences.h and settings/DataDirectory.h itself. In the old file, the includes of those two headers, of the task header and of QDateTime only served the fixture and the moved test, so they can go. The remaining SyncAgent tests there must still compile and behave as before. Defining the class inline in a header used by several test files is fine because its member functions are implicitly inline.